The main window's buttons and menu items that open other windows (the four graphs, sweep factor, filter order, topology proposal, help and about) currently identify their target by a bare string such as "TFormVu" or "TOrdDlg". Nothing catches a typo or an unknown name until run time, and then the request quietly goes nowhere. I want each command to identify its window through a fixed, compiler-checked set of choices, with the dispatcher and the graph windows handling every choice explicitly. The selection tests should cover every command, including the phase, delay and time graph buttons, which are not tested today.

Today the main window keeps a table, kLaterCommands, that pairs each control name with a window-class string. When a control fires, it emits laterWindowRequested carrying that string. SecondaryWindows::Open compares the string against "TOrdDlg", "TInfoDlg", "THilfeBox" and "TAboutBox", and passes anything else on to GraphWindows::Open. That function compares against the graph names and "TSweepDlg" and returns false for anything it does not know. The string is the only link between producer and consumer, so a misspelling on either side compiles without complaint and fails only at run time.

The fix is to replace the string with an enum, SecondaryWindow, with one enumerator per destination: GainGraph, PhaseGraph, GroupDelayGraph, TimeResponseGraph, SweepFactor, FilterOrder, TopologyProposal, Help and About. The table becomes kWindowCommands of WindowCommand entries holding the enum, and the signal becomes windowRequested(SecondaryWindow). I am also dropping the "later" wording, since these windows exist now. I could have kept the strings and put them in named constants. That still leaves the dispatch as an open-ended if/else chain, though. With an enum, both Open functions can switch with no default, so adding an enumerator later triggers a missing-case warning instead of a silent miss. Neither switch sets anything aside for graphs: GraphWindows::Open lists the four non-graph values and breaks to return false, and SecondaryWindows::Open lists the five graph-side values and forwards them.

There is an edge case after each switch. An out-of-range value would fall through, so both functions end with return false. The old SecondaryWindows::Open returned true for every name it handled itself and deferred to the graphs for the rest. The new one returns true per case, which matches that behaviour for valid input.

Because the enum travels through a Qt signal and is read back from QSignalSpy arguments and QTest data columns, it needs Q_DECLARE_METATYPE in each test that uses it. The connection in SecondaryWindows has to point at the renamed signal. In the main window I am also moving the checkbox setup off the local kCheckBoxes/RecalcInputs table and onto field::CheckBoxes() and session_.Choices(). The state fields now carry English names such as ladderChebyshev and rippleDb, and the selection test's ripple assertion must follow that rename. Probably other readers of the old field names elsewhere need a look too.

For tests, I am renaming the selection test to windowCommandsAskForTheirWindow. It should check that every control, whether action or button, emits exactly one request, and that each request carries the expected enumerator, compared via value<SecondaryWindow>(). The old data rows skipped PhiBtn, tgrBtn and htBtn, so I am adding rows for the phase, delay and time graphs, and the table now covers all thirteen controls. The graph window test becomes openByWindow. It checks that each graph value shows only its own form, and that GraphWindows::Open returns false for each of the four non-graph values instead of a single "TAboutBox" string.

A remaining worry is whether any other caller still connects to laterWindowRequested or passes strings to either Open. The compiler will catch those callers now, which is the point of the change, but I will build everything and grep for the old names to be sure.